In the effects gallery, every effect that has a dialog gets a card saying "has a dialog; no picture of it". No effect ever gets a picture of its dialog. The card should show the dialog as it first appears over the default settings, saved next to the card's other pictures. When the picture cannot be made, the card should give the reason, and the failure should be reported while the gallery is built.

Right now `CardMaker::addDialog` asks `dialogSnapshotFor`, and that is a stub that always returns `std::nullopt`. So every effect with `PI_CAP_DIALOG` ends up with the same note and no file. Form windows can now paint themselves into a caller's picture (the paint action and `vtrFormPaint`, backed by the canvas's new lines, text and clipping). Given that, I'll drop the stub and call a real `dialogPicture` from its own header. It takes the library, the effect index, empty settings and an empty string, and it fills an `RgbPicture` and an error string. I'm not keeping the old `Picture`/`dib()` shape. The painter produces plain RGB pixels, so `writeRgbPng` can write the file directly, and `card.dialog` takes `snapshot.width` and `snapshot.height`.

On failure the note keeps its old start and adds the error text, and `warn` reports it so the problem doesn't pass silently. Effects without a dialog keep "no dialog". The tests should check that each card has `/dialog.png"` exactly when the effect has a dialog. They should also check that every dialog.png decodes at the width and height the page claims, and that the number of dialog pictures equals the number of effects with dialogs, counted apart from the nine icons per effect.